The four court cards of one rank (the Pages, say, or the Kings) can today be told apart mostly by their suit colour and the small symbol each one holds. Drawn in a single grey, they look like near copies. For readers who cannot rely on colour, and for a deck that reads well in print, each court of a rank should differ clearly in shape: pose, the horse's gait, the throne, what it carries. This should hold for all four ranks, and a test should keep it that way.

The court drawing functions (drawPage, drawKnight, drawQueen, drawKing) take a painter, a group and a colour. They probably share one figure per rank and change little beyond the held symbol. Elsewhere the horse gains a Gait (Walking, Standing, Rearing, Charging), so each knight can move differently. I want a test that guards the visual outcome rather than any single parameter. It should keep holding whatever art choices come later.

The test is data-driven over the four ranks, passed as an int index into an array of the four draw functions. For each group 1 to 4 it renders onto a 200 by 260 black RGB32 image, translated to the centre. It draws in a fixed grey, QColor(128,128,128), so colour cannot help, and converts the result to Grayscale8. For each of the six pairs it counts the pixels where either picture is drawn (value above 24) and the pixels where the two differ by more than 48. It then takes the share of different pixels over drawn pixels, using std::max(1, drawn) so an empty pair does not divide by zero. Measuring against the union of the drawn areas keeps the score independent of figure size.

I still have to pick the threshold. Courts that differ only in the held symbol should land under a fifth, and I require more than 0.22, so a symbol swap alone cannot pass. The failure message names both groups through DeckShape::groupName and gives the share, so a failing pair is clear. Antialiased edges add a little noise, but the 48 margin on intensity keeps faint edge differences from counting. Once it is in place, I run the test to see which ranks' art still needs reworking before it passes.